Loading the cron store is slower than it needs to be, because every load goes through a general JSON value, even for files written by our own formatter. Stores in the formatter's own layout should load quickly, and every store should still get exactly the same jobs and the same error text as now.

Today parse_store reads a store in one way. It builds a JSON value, then walks it with Fields::of and the read_schedule, read_payload and read_state helpers. Each of these lists its keys inline as an initializer_list of const char*. The common case is a store that format_store wrote itself, and for that case building the whole tree is wasted work. I want a direct reader that handles the layout format_store produces: keys in any order, optional keys possibly missing, any white space. For anything else it answers nullopt, and parse_store then falls back to the general reader, which is the one that names the first fault. Keeping the general reader as the fallback is how error texts stay the same.

Two readers can drift apart on key names. So I move the key lists into shared constexpr string_view arrays that both readers use. Fields then holds a span over one of those arrays, and the error message builds a std::string from the view. I declare both readers in a detail namespace so tests can compare them. A test should check that whatever the direct reader accepts, the general reader accepts too, with the same jobs. It should also check that parse_store always matches the general reader, including its error text. Sweeping the sample store with every byte removed or replaced gives these checks many near-miss inputs. The sweep should also confirm that the direct reader really reads many of them rather than refusing them all.